The settings dialog's keyboard handling is incomplete. Tab only walks forward through the current page and never reaches the row of tabs. Shift+Tab does not walk back. Ctrl+Tab and Ctrl+Shift+Tab do not change pages. And while the settings dialog is open behind the viewer, it takes keys meant for the viewer: Escape goes to the settings instead of closing the viewer.

The dialog should behave like any Windows dialog with pages, and keys should go to whichever window has the focus. Tests should pin all of this down.

Today `decideKey` treats any Tab as `NextTabStop` whenever `settingsOpen` is set. It presses Cancel, or the escape control, on Escape as long as the settings are open, whatever window is in front. `moveToNextTabStop` calls `GetNextDlgTabItem` on the page in the forward direction only, so Shift+Tab behaves like Tab. The row of tabs lives on the dialog rather than the page, so `GetNextDlgTabItem` on the page can never reach it. The key context has no idea of Shift, and no idea which top-level window holds the focus.

The logic side is settled elsewhere. The context gains `shiftPressed` and `settingsFocused`, the latter taken from the root ancestor of `GetFocus()`. `decideKey` routes to the settings keys only while the settings are focused. Tab splits into next/previous tab stop and next/previous page. In `moveTabStop`, the tabs sit past the page's first and last stops. I would rather place the tabs explicitly at the ends than run `GetNextDlgTabItem` over the whole dialog, because the page is a nested window. I probably cannot rely on the dialog walk to step cleanly between the page and the tabs, and keeping it explicit makes the order predictable.

In this test file the fixture needs what the real dialog has. That means a `WC_TABCONTROLA` child of the dialog with id `IDC_SETTINGS_TABS`, holding three items so that wrapping can be seen. A page change should look to the dialog like a click on a tab, so `recordingProc` must also record `WM_NOTIFY` with the notification code from the `NMHDR`. I generalise `setCtrl` into `setKey` so Shift can be pressed. Keyboard state set with `SetKeyboardState` outlives a test, so TearDown must release Shift as it already releases Ctrl.

The walk test starts on Cancel, the last stop. Tab must land on the tabs, then on the check box, the first stop. With Shift held, it must go back to the tabs, then to Cancel, then to the edit field. That covers both ends, entering the page from the tabs in either direction, and an ordinary backward step.

The page test starts with the focus in the edit field. Ctrl+Tab must move the selection from 0 to 1 and notify the dialog. Ctrl+Shift+Tab twice must go 1, 0, then round to 2, so wrapping is tested from the first page back to the last. I count exactly three `TCN_SELCHANGE` notifications to the dialog, one per step. I count only that code, not every `WM_NOTIFY`, so a `TCN_SELCHANGING` sent beforehand would not upset the count.

The last test creates a recording window as the viewer, brings it to the foreground and focuses it, with the settings still open. Tab must be passed on, returning 0. Escape must be consumed, and after pumping pending messages the viewer must have received `WM_CLOSE`, because the close is posted. Cancel, id 2, must not have been sent to the page. The viewer window must be cleared from `gAgent` and destroyed afterwards, so later tests see no viewer. One open question needs a check: whether `SetForegroundWindow` succeeds under the test runner. The decision uses the focus and not the foreground window, though, so `SetFocus` on the viewer should be enough.